After a pinch that ends at its first step, before the page has scaled at all, editing stays switched off on an unzoomed page. Such a pinch should leave editing on. On a page that is already zoomed, the zoom and the refusal to edit should stay as they are.

When a pinch ends or is cancelled, `PageView::pinchDetected` resets `lastScale_` to 1 and calls `checkSizeAndZoomWithAnimation(true)`. The pinch has probably already turned editing off when it began. It probably comes back only on the path where a scaled page animates back to full size. A pinch that ends at its first step never changed the transform, so that path probably never runs and editing stays off. I still need to check this against `checkSizeAndZoomWithAnimation`.

In the ended and cancelled case, I'll check `transform().a == 1` and call `ToolsManager::sharedToolsManager().setCanEdit(true)` before the animation check. This is simpler than making the animation path handle a no-op case. If the page is already zoomed, `a` is greater than 1, so editing stays off and the zoom is kept.

The test should cover both cases with a single-step pinch. On a fresh page, the scale should stay at 1 and editing should be on. After a real zoom, the scale should stay above 1 and editing should still be refused.